When the master checks a partial proposal, the reply prepared for the player can expose letters the player proposed that are not validated. In a proposal whose first line is "MAIXQ*", the wrong letters "XQ" should never reach the player. The reply and the player's zone should both show only the result grid: validated letters, black squares, and dots everywhere else, together with the validated-letter count. Anything else leaks information the player has not earned and breaks the game. The tests should pin this down on an ordinary partial proposal, not only on one special case.

Right now the only test covering the reply text is theReplyForSeventeenLettersIsExact. It builds a proposal from two reference lines and a line 9 holding "  EX      ", then expects the dotted proposal with line 9 rewritten to "**E.**..*.". That covers one hand-picked case where the proposal and the result happen to agree almost everywhere. It says nothing about a proposal that contains wrong letters on a line the result grid reports differently. In the main flow the proposal zone begins with "MAIXQ*    ", and nothing checks that "XQ" stays out of what is sent back. I want the reply built from the result grid that mc_result already colours, so that it cannot differ from what the master validated.

I am moving the check into the main flow test, right after the existing assertions on mc_result and zone_propal. There the expected reply is concrete: the header with "Nombre de lettres validées : 7", then the result grid in [code] tags, with line 0 as "MAI...*..." and line 2 as "TOUR*...**". Building it with gridText over dotted emptyGrid keeps the expected text in the same form the grid tests already use. The test also has to check that zone_pour_player starts with "MAI...*...", since the player's zone and the reply should agree. With that in place, the seventeen-letter test no longer adds anything, so I am dropping it instead of keeping two overlapping checks of the reply format.

Two smaller cleanups come along. The malformed-proposal test also asserts desktop::withCrLf directly, which is unrelated to finding nothing wrong in a malformed paste. I am taking that assertion out of there, but I still need to confirm that withCrLf is covered somewhere appropriate, or add coverage, so the check is not simply lost. The test that drops the journal table opens a raw QSQLITE connection inline and then removes it. I am replacing that with a small rawDatabase helper that takes the file and a list of statements. That lets the file drop its QSqlDatabase and QSqlQuery includes. The helper has to keep the same behaviour: open and execute under verification, and remove the named connection once it goes out of scope.

Edge cases follow from the expected text. Dots must appear where the proposal had wrong or blank letters. Black squares and trailing "**" must come from the reference. The count must reflect validated letters only. The final full paste still has to end the game as before.